The sound effect generator writes each WAVE file by gluing the output directory and name together itself. The build now embeds these generated sounds into the game. The embedded copies have to match a fresh run byte for byte, and the generator should write its files the same way the other asset writers do.

Right now writeSoundEffectAssets writes every effect with writeBytes on outDir + "/" + name. The menu blip is written directly through that path. Every other effect goes through the local store lambda, which encodes 16-bit mono at the given rate. I want the file writing to go through the shared output-file helper from output_file.h, called as writeOutputFile(outDir, name, bytes). Then the path joining, and whatever that helper does around writing, lives in one place instead of being done by hand here. The encoders, the sample rates and the order of files stay the same, so the bytes written should not change. I still need to check that writeOutputFile keeps the exact file names the build and the embedding step expect.

The test should pin down the real risk. The build runs the generator in a separate process, possibly long before the tests run. So every entry in kEffects, looked up with embeddedAsset(format.name), must equal the bytes the test produces in-process for that format. Any output that depends on time, the process, or uninitialised memory would break that comparison.